When a settings key cannot be opened, its setters misreport what happened. SetDWORD and SetQWORD return 0, which reads as success, so a caller believes a value was saved when nothing was written. SetString returns nothing at all. The "if changed" setters always answer access denied, whatever the registry actually said. A key built over a named subkey that fails to open forgets why it failed. Every setter should return the registry's real reason when the key cannot be opened, never success, so callers and tests can tell a missing key from a refused one.

Today each setter calls Open() and, when that yields no handle, makes up an answer. SetDWORD and SetQWORD return 0, which is ERROR_SUCCESS, so a failed write looks like a good one. SetString is void and drops the status of both the open and the write. SetDWORDIfChanged and SetStringIfChanged return ERROR_ACCESS_DENIED even when the real cause is a missing path or a bad handle. The helpers OpenExisting and CreateOrOpen compare the registry's LONG against ERROR_SUCCESS and throw it away. FromSubKey does the same with its RegOpenKeyExW call and hands FromHandle a null handle with no memory of why.

The cause is that the failure code is lost at the point of the open, so the setters cannot report it later. I can't use GetLastError to recover it, because the Reg* functions return their status rather than setting the thread error. Changing Open() to return a status alongside the handle would touch every caller of Open and OpenForReading. It is less invasive to let the key remember the last open answer in a member, openStatus_. Each opener gets a LONG* out parameter, optional on OpenExisting and OpenOrCreate and required on CreateOrOpen. The default of nullptr keeps existing call sites compiling. OpenDefaultPath passes &openStatus_ through all three steps, so the value left behind is the answer of the step that stopped the walk.

OpenKey resets openStatus_ to ERROR_FILE_NOT_FOUND before trying, so a retry does not report a stale answer. That also gives a sensible reason when OpenSelected fails without writing a status itself. I'll check whether it should pass one through as well. FromSubKey reuses OpenExisting with a status that starts at ERROR_INVALID_HANDLE, which covers a null parent or name. It stores the status on the new key only when the open failed. The bound_ early return in OpenKey sits before the reset. So a key made by FromSubKey keeps its recorded reason, provided FromHandle(nullptr) marks the key as bound, which I believe but should confirm.

The setters share one OpenFailure() helper. It returns openStatus_ unless that happens to be ERROR_SUCCESS, and then ERROR_INVALID_HANDLE. That guard matters. A walk can record success at an intermediate step, and the member's initial value for a handle-built key may be success. Whatever the path, a setter without a key must never return zero.

Elsewhere, openStatus_ needs a declaration in the header with an initial value, plus the OpenFailure declaration. SetString's declared return type changes from void to LONG. Callers that ignored it still compile. Ones that want the result can now use it, and I should look at which of them ought to. SetString also now returns the status of RegSetValueExW on a successful open. Any caller treating the old 0 from SetDWORD or SetQWORD as "nothing to do" needs a look too.

A test should pin down these cases. FromSubKey with a nonexistent subkey name makes SetDWORD, SetQWORD, SetString and both IfChanged setters return ERROR_FILE_NOT_FOUND. A null parent gives ERROR_INVALID_HANDLE. No failed open ever yields ERROR_SUCCESS. On an openable key, SetString returns ERROR_SUCCESS and the value reads back. A failure followed by a successful open on the default path must not leak the old code.